When the playlist window is opened and the list is edited while a run is waiting on a movie, the run re-reads the list as it goes. A row moved up or a row deleted mid-run changes what plays next, or ends the run early, so the operator gets a show that matches neither the list they started nor the one they end up with. A run should play the rows it started with, in their order, to the end. Edits made meanwhile should simply stay in the list for the next run. Emptying the list mid-run must still leave no stage behind once the run finishes.

Today PlayPlaylist loops over MovieList by index, asking rowCount() on every pass and fetching row(i) fresh each time. MoreItemsFollow is worked out the same way. While a movie plays, the program's event loop keeps running, and the operator can open the list from the main window. Any reorder or delete then shifts the indices under the loop. Take rows m1@30, m2@60, m1@80. The operator moves the last row up and deletes the first, leaving two rows. The loop is at index 0, so it next plays m2@60 and then stops, because index 2 no longer exists. The third movie never plays, and which rows run depends on when the edit happened.

The fix I want is to take a copy of MovieList->rows() once at the top and drive the loop, MoreItemsFollow included, from that copy. I also considered blocking edits during a run, or having the loop track the row it is on across edits. Both are more invasive, and the second still gives a run nobody planned. A snapshot is simple, and it matches how the operator thinks of pressing play: this list, now. The empty-list early return should also check the snapshot, so the run never starts on one state and checks another. The comment after the loop lists why a run might end; "rows deleted while it ran" no longer belongs there.

This test file has to follow. rowsDeletedDuringTheRunLeaveNoStage expects deleting rows mid-run to cut the run short after the current movie. Its "the rows after the first deleted" case no longer holds, because the snapshot would still play the later movie. I'll replace the data-driven test with a single case, listEmptiedDuringTheRunLeavesNoStage. It uses a movie followed by BlankRow(1000) and calls replaceRows({}) while the movie plays. I dropped the trailing movie so the run still finishes on its closing blank. The test checks that once that blank is over no stage is left and the cursor is back. This guards the case where the list is empty at the end of a run but was not at the start.

The new listEditedDuringARun test should drive the edit the way an operator would. From onPlay_, it queues a singleShot on MainWin that arms OnNextModal and then calls MainWin->List1Click(). Inside the modal hook it checks that the dialog is MovieList, selects row 2, calls MoveRowUp, selects row 0, calls DeleteClick, and clicks Cancel. onPlay_ fires for every movie, so a flag makes sure the edit happens only once. This depends on the list window gaining MoveRowUp, which is being added alongside; DeleteClick now also clears the selection, which doesn't matter here.

The test needs to pin down two things. First, all three plays happen, in the original order with the original master values: m1_ at 30, m2_ at 60, m1_ at 80. I compare path and master pairs. Second, the list afterwards equals rows[2] followed by rows[1], so the edits are kept for the next run. Asserting that edited is true guards against the hook never firing, which would make the test pass for the wrong reason.

The slot declarations need updating to match: the _data slot goes, and the new slot sits before closingTheMainWindowEndsTheRun. That test ends the program's loops, so it has to stay last.